A network game always uses the same port, and there is no way to choose another for a single run, for example when the usual port is taken or two copies share one machine. The command line should accept "-port N" for this. A value that cannot be used leaves the usual port in place.

Today handle_arguments walks argv and recognises "?", "!", "-greet", "-fullscreen" and "-window N", but nothing about the network. The port probably lives in the net code as network_port. I parse "-port" here beside the other switches and hand the following argument to read_port from net/address.h. I let that helper do the validation, so a bad N leaves network_port unchanged and the command-line code does not repeat the range checks. I do not follow the "-window" pattern, which acts even with no value by passing an empty string: "-port" only acts when i + 1 < argc. A trailing "-port" with no value does nothing. The header comment listing the switches also needs the new one.

The packet polling that a network game needs is a separate concern. It goes through a waiting hook that start_up sets to poll_link, so it runs at every wait. That avoids threading it through each screen. Tests should check that "-port 1234" sets the port, that "-port abc", "-port" alone and probably out-of-range numbers keep the default, and that the value after "-port" is not read as a switch of its own.